Commands that work in frames accept only a bare decimal frame rate via --fps. They cannot count real SMPTE timecode such as 29.97 drop-frame versus non-drop, or 30000/1001. Users need standard SMPTE rates by default. The old arbitrary-rate behaviour should stay available on request.

Today the header offers only parseFrameRate. It turns a text into a float between 0.5 and 10000, and every frame-based command hands that float straight to the scanner and to setTimeCodeHH. A float cannot tell 29.97 drop-frame from 29.97 non-drop. So the timecode that commands display and write is never true SMPTE counting.

I want one parse step that returns both halves. The first is an optional smpte::Rate from the timecode library, used whenever the text names a listed SMPTE rate. The second is the float the existing arithmetic still needs: 29.97 for "29.97", "29.97nd" and "30000/1001" alike, taken from the rate's decimal name. Under --classic I fall back to parseFrameRate and leave the SMPTE half empty, so old scripts keep working. I keep the accepted rates as one list string so that help text and error messages agree. The error should also point users to --classic.

The callers must change too. They need to switch to the --rate option (still also reachable as --fps) and a classic flag. They should show SMPTE labels when a rate is present, and recompute the time reference from the label.

Tests should pin down several cases: each listed rate parses, with "nd" and the 1001 fractions giving 23.976, 29.97 or 59.94; an unknown text such as "26" fails without --classic and passes with it; and a --classic result has an empty SMPTE half.